Cataloguing onto a diskette that cannot be written to, such as a write-protected one in drive B:, needs defined behaviour. When a record cannot be added, or an existing record cannot be removed to replace it, the user should see the database engine's own error message. The record count on the mode line must not change. The form should then come back ready for the next entry. A failed save must never look like it worked or inflate the count. This behaviour should be pinned down by a test that drives the real disk path.

The cataloguing flow saves a diskette's record in one of three ways: replacing a record already on file, adding a summary, or adding a detail. Each of these ends in engine calls that write to the catalogue's diskette. The existing tests in this fixture run against a writable image, so the failure branch after a write has no coverage. I suspect the form could count a record the engine refused, or skip its error path after a refused delete. Rather than trust that reading, I want a test that makes every write fail the way a real write-protected diskette does.

To get a catalogue that already holds a record, I build it with the engine itself. I boot DOS and map a temporary directory as M:. There I create the database with `catalog_field_names` and every index in `catalog_indexes`, and add one header record for diskette 7 of tray 2. I close and shut down the engine, format a 360K FAT image and copy the files onto it with mcopy. That is why the test needs `engine/db.h` for `db_create`, `db_create_index` and `db_add`. The scenario then points `KESTLE_DRIVE_B` at that image and writes `B: 0` to the ini. I expect that setting makes drive B: refuse writes, but I still need to check how the backend reads it.

A write-protected drive raises the BIOS prompt, and the script could type its answer. But I am not certain how many prompts each save produces, since a delete and several index updates may each trip one. A fixed key count would be brittle. So I wrap the backend's `keyboard_idle`: whenever a wait is about to happen and "Write protect error" is on screen, it pushes "i" for Ignore via `keyboard_push`, hence the keyboard header. Otherwise it defers to the script's own idle hook, kept in a static pointer. The follow-on error window also contains that phrase but shows "ERROR ERROR". Excluding that lets the window take the scripted key like any other wait, so the snapshots still capture it.

The script covers all three paths. First it replaces 7, which fails because its header cannot be deleted. Then it saves a summary of 8 and a detail of 9, whose header records cannot be added. After each failure I snapshot the error window and then the form that follows, giving six snapshots. Each error snapshot must show "I/O error ..Disk may be full" on row 5, and the mode line count must stay "0000001" throughout.

The form number is the subtle edge case. After a refused replacement the form should offer 7 again and should not ask the comments question. After the failed summary and detail it moves on to 9 and then 10. So the number advances while the count does not, and I pin all of that by reading the number field on row 6.

Beeps give a cheap cross-check that no extra prompt or silent retry sneaks in. The replacement costs four: the on-file notice, the confirmation and the error window's two. Each of the two saves costs seven: read, label, add, summary or detail, one beep, and the error window's two. If the flow currently counts the record or skips the error, this test fails. In that case the catalogue code needs to check the engine's return on both delete and add, show its message, and return to the form without touching the count.